On Linux, opening a serial adapter the user lacks permission for only fails with the generic "Can't open specified device … (Error 13, …)" line. Most users hit this because their account is not in the dialout group, and the message gives no hint of that. Such a refusal should keep the usual text and add a second line explaining how to get access, naming the dialout group. Every other open failure should stay a single line.

Right now TVaCustomComm::BackendOpen turns a failed open into an EVaCommError. It gives kNotFound for ENOENT, ENODEV and ENXIO. Anything else is built inline from kCantOpen, filled with the path, the errno number and PlatformErrorText. EACCES therefore looks the same as EBUSY, and the user gets no pointer to the usual cause. I'll move that formatting into va_comm_messages::CantOpenText(path, code) so it can be tested without a device. On Linux it adds a newline and kPermissionHint when the code is EACCES or EPERM. The Windows backend gets a plain version that only fills kCantOpen. That way the header stays shared and the dialout text never shows up where it means nothing.

The test should check three things. The EACCES text is exactly the old first line, then a newline, then the hint. The hint mentions "dialout". An EBUSY text has no newline. I also want the real path covered. I'll create a temp file with mkstemp, chmod it to 0, and call openDevice on it, expecting the EACCES text. Root passes every permission check, so this part must return early when geteuid() is 0. I'll unlink the file afterwards. The test needs sys/stat.h for chmod and cerrno for the codes.